Inserting a contact into the vCard address book fails when a member has a very long given or family name. The generated file name can exceed the 255-byte limit that file systems impose. Contact files need names that stay within that limit, so that long names still export.

Today insertContact joins givenName and familyName with an underscore. It replaces every run of characters that are not word characters or hyphens with an underscore. An empty result or a lone underscore falls back to "kontakt". Beyond that the name goes into the path untouched, with whatever suffix the code appends. Nothing bounds the length, so a long member name leads to a file name the file system rejects, and the contact cannot be written. Because `\w` matches only ASCII word characters here, non-ASCII letters become underscores, and every remaining character takes one byte in UTF-8. A character-based bound is therefore also a byte-based one.

I cap the base at a fixed number of characters, chosen small enough that four-byte characters plus the suffix stay far below 255 bytes. The cap goes in a named constant with a comment explaining that margin. Truncation happens after sanitising and before the empty check, so the "kontakt" fallback still applies. Truncating cannot cut a surrogate pair in half, since only ASCII remains after sanitising. A test should use a very long name, including non-ASCII letters, and check that the file is created and that its name stays short.